Each resource editor window (graphics, picture, text) carries its own copy of the same Save and Save As logic. That logic writes either into the game or to a stand-alone file, then marks the window saved; Save As asks for a file first. The copies should collapse into one shared behaviour so the editors cannot drift apart, with every visible effect kept as it is.

Today TWndGfxEdit::Save1Click builds the body. It then chooses between addToGame(*body, record()->number) and WriteWholeFile(record()->fileName, MakeStandalone(...), host()), calls saved(), and returns true. SaveAs1Click asks through m_services.prompts().chooseSaveFile, proposing saveAsProposal(m_toGame, record()->number). If the user picks a file, it calls setTarget(false), stores the file name and re-enters Save1Click. The picture and text editors repeat this almost word for word. They differ only in the stand-alone bytes, the filter, and a status message ("Picture saved.", "Text saved."); the graphics editor shows none.

I'll move both halves into ModelEditorWindow, which already owns addToGame and saveAsProposal. The write helper takes the body, the file bytes and an optional status. A nullptr status keeps the graphics editor silent. The Save As helper takes only the filter. The graphics editor then stops including whole_file.h, and the base includes it instead. Each editor keeps its own early checks, such as a missing body or the missing-filename redirect to Save As. Tests should pin down three things: a cancelled dialog returns false without retargeting, a failed write skips saved(), and the status appears only for editors that pass one.